The C API can now list the machine's serial lines and the printers on them, but C++ users of the header-only wrapper have no matching helper. They must size a buffer themselves, handle the too-small case, retry, and split the text. They want one call that returns each port's JSON object as a string and throws on failure, like the rest of the wrapper.

The wrapper already maps C calls to C++ and sends their result codes through `check`, which I reuse for this call. `tarqfp_discover` writes one JSON object per line, each ending in '\n', with a NUL after the last. It returns `TARQFP_E_BUFFER_TOO_SMALL` and fills `*needed` when the list does not fit. I start with a 16384-byte string, which should cover a typical machine in one scan, since each scan takes roughly a second per silent line. If that is too small, I resize to `needed` and call again. The second call scans again, so if the list has grown meanwhile the retry can also fail, and `check` raises it. I accept that rather than looping without limit.

On success I cut the string at the first NUL and split on '\n'. Only terminated lines are kept, which matches the format. I return the raw strings rather than parsed objects, which probably keeps the header free of a JSON dependency. Tests should cover several ports giving several lines, the mapped-only flag, an unknown flag raising through `check`, and the retry path with a list larger than the first buffer.